Several export tests each carry their own small helper that opens a file and reads it whole, with slightly different fallbacks on failure. That read should live in one shared test helper every test uses, so the tests stop duplicating it and behave the same way.

In this test, Contar opens the file itself and returns -1 when it cannot be opened, otherwise the count of the byte sequence in the contents. The statistics export test has its own Leer, which returns an empty QByteArray when the open fails. These are two copies of the same read with different failure values. I am moving the read into a shared Prueba::leerArchivo, declared in archivosprueba.h. Both tests include that header and call it. Contar becomes a single line that counts inside what leerArchivo returns. The statistics test drops Leer and calls the helper directly.

One edge case changes behaviour. If leerArchivo returns an empty array for an unreadable file, as Leer does today, Contar gives 0 where it used to give -1. Any comparison in this test that expects a positive count still fails when the file is missing, so that failure is still caught. I still need to check whether any assertion compares Contar against 0. The QFile include may now be unused in both tests and needs a look.